When the flat-menu helper (TFlatMenu) is switched on and then off again, its tool-bar buttons and tool-bar bands should look exactly as they did before it was ever switched on. Today the tests only check that the flat style is detached, not that the pixels match. So a leftover palette, property or repaint glitch after deactivation would go unnoticed. I want the tool-bar paint tests to prove that deactivation truly restores the original appearance, because users can toggle flat controls at runtime.

In ToolBarButtonsThroughTheHandler, the checked button is currently looked up and resized to 26×24 only after TFlatMenu is created and activated. In ToolBarAsControlBarBand, the tool bar gets its kParent palette, then the helper is activated, and only then is the bar resized to 120×30. After SetActive(false), both tests only assert that the style is no longer FlatStyle(). Nothing compares the rendering. A restore path that swaps the style back but leaves some other state behind would still pass.

I want to grab a baseline image with shot() before the helper touches anything, and compare against it after deactivation. For the button, that means fetching it and resizing it to 26×24 before constructing TFlatMenu, then taking the shot. The resize must come first, or the comparison would fail on geometry alone. For the band, the snapshot goes right after the palette is set. I'm dropping the resize to 120×30 there, because resizing after the baseline would change the geometry and make a pixel comparison meaningless. Moving it earlier isn't needed either, since the band's assertions are probably relative to the handle rect from QStyleOptionToolBar. I should still confirm the band's existing checks hold at the tool bar's natural size.

After SetActive(false), each test asserts that shot() equals the baseline, with a message on the button case saying it looks as before. QImage equality is strict, so any leftover palette change, dynamic property or cached style effect that alters the rendering will show up. If this fails, the handler's restore logic needs fixing rather than the test being loosened.